The message centre can only show information boxes that never block the caller. Some upcoming actions need the user to confirm first, with an OK/Cancel or Yes/No answer, for example in the reworked memory-mode and preset controls. Asking must stay modal to the window and must not run from the link's ticks. Tests must be able to supply the answers without a real dialog appearing.

Today MessageCentre only shows messages. show() goes through an optional Sink that tests install with setSink, and the boxes deliberately do not block, because a message raised inside a timer tick or a receive event must not start a nested event loop under the link's state machines. That rule fits notices. A confirmation is different: the caller needs the answer before it can carry on, so it has to wait. I don't want to loosen the non-blocking rule for messages in general. Instead I will add a separate question path and state the constraint in the header: questions are asked only from a user's click, never from link ticks. Then blocking is acceptable, because the click handler already runs on the event loop with no link state in the middle of a change.

I will add askQuestion(caption, text, Buttons), where Buttons is OkCancel or YesNo. It returns true for OK or Yes. Closing the box counts as the negative answer, which is the edge case most likely to go wrong. It also gets a QuestionSink that mirrors the Sink: a function from caption and text to bool, and setting it empty brings back the real box. Callers build their own bilingual text, so I will expose chineseShown() as a thin public wrapper over chinese(). Tests should check three things: an installed QuestionSink receives the caption and text and its answer is returned, clearing the sink goes back to the dialog, and the implementation maps a closed box to false.